The tests that need a folder a test user may not list or write in (mode 311 or 555) are always skipped under Wine, even when Wine runs as an ordinary user. They should run whenever the host user is not root, so these refusal paths get checked under Wine too.

Today each of these tests builds an OrdinaryUser and asks HostDifference whether Holds() is false. Under Wine, Holds() is always false, so the tests skip. They also call ::chmod directly, which under Wine does not reach the host folder. I plan to make OrdinaryUser under Wine hold exactly when the host does not run as root, using a HostRunsAsRoot check that reads "id -u" through a host script. I will also add a TempDrives::SetMode that runs chmod on the host path under Wine and calls plain chmod natively. Either way, a failed change is reported as a test failure, not ignored. With that in place the HostDifference calls go away, and each test skips only when Holds() is false, with a message or comment that says root is the reason.

In the scan cases, the boolean becomes the subfolder to lock ("" for the Windows folder itself), and the lock is applied after the case's times are set instead of inside the setup lambda. That way setting the times probably never runs against a locked folder. In the start-up test I change to drive c before creating the form. The comment says under Wine no probe sees into an unlistable folder, and the current drive's Windows folder is the same one. Each test still restores mode 755 afterwards, and the 555 test restores it before it skips too.